The per-pair interval search does two jobs at once. For every interval whose bound passes, it decides whether a local minimum of distance lies there and immediately refines it with SGP4 propagation. The bound also collapses to a yes/no answer against the threshold, so the caller never learns how close the pair might come. I want finding a minimum kept apart from refining it, and the bound's distance available to the caller, so that expensive refinement can be scheduled or skipped afterwards. The screening counts should also report how many pair-intervals were visited and how many held a minimum.

Today `interval_minimum` takes the two samples of each satellite at the ends of an interval and computes the range-rate numerators g0 and g1. When g0 < 0 and g1 >= 0, it calls `refine` over 0 to the interval's length in seconds, using the straight-line guess -g0 / speed². On the window's first interval with g0 >= 0, it propagates to the epoch tolerance before the start and refines there if the pair is still approaching. Then it filters by threshold and window. `may_come_within` returns only whether the nearest chord distance, less both chord errors, falls under the threshold.

This forces every interval with a minimum into SGP4 refinement while the workers are still walking the grid. Only the nearest minimum per pair is reported, so that work is wasted on intervals whose bound is already worse than a minimum found for the same pair. With the bound reduced to a boolean, nothing downstream can order or prune by it. I could add a threshold-free overload beside the boolean, but the caller now needs the number anyway, so I turn it into `distance_lower_bound` and let the caller compare it to the threshold. That comparison has to keep its strict "<" form.

The cheap part goes into `find_bracket`, which returns lo, hi and a guess in seconds after day0. The expensive part goes into `refine_minimum`, which keeps the threshold and window checks exactly as before. The screening loop then collects candidates holding the pair, the interval index, the lower bound and the bracket, and probably refines them after the walk, perhaps in order of bound. `nearest_per_pair` has to be rebuilt on top of that, and the new counts for visits and brackets need filling in. `for_each_interval` now takes the grid rather than the window, and `SampleBlock` holds the keys, so those call sites need a look too.

One edge case worries me. In the before-window bracket the guess used to be -1.0, which means "no guess" only if `refine` treats a guess outside [lo, hi] as absent. That bracket runs from minus the tolerance in seconds up to 0, so -1.0 may actually fall inside it whenever the tolerance exceeds a second. I use -1e9 there so it is unmistakably outside. In the straight-line case -1.0 stays outside [0, seconds] and I leave it. I still need to check how `refine` handles an out-of-range guess.

Tests should pin down that the reported approaches, their days, distances and speeds are unchanged across the split, including a minimum just before the window start. They should also check that the bracket count never exceeds the candidate-interval count, which never exceeds visits. Finally, a case where the lower bound sits exactly at the threshold should show that the interval is not kept.